The port list ignores the lines that running audiodspd daemons share. A line a daemon serves, such as one on a serial server, does not show up at all. A local port the daemon holds shows up as an ordinary device, together with advice about access rights that does not apply. The list should show these shared lines with COM numbers, placed after the command-line paths and before the demo line. Any port a daemon holds should be marked as shared, so the operator knows that opening it goes through the daemon.

Today the port list has the system's ports, the named paths that exist or are serial-server URLs, and the demo line, numbered in that kind order through PortKind. Nothing looks at the folders where daemons list their lines, so a line served by a daemon is invisible unless it happens to be a local device. Even then, nothing says another program owns it. I want to add a Shared kind between Named and Demo, so numbering keeps Windows-like order and shared lines come after the command-line paths. I also want a list of daemon folders in PortListOptions, where an empty list means no daemons are looked for. That keeps existing callers, and the daemon itself, from scanning unless asked. The daemon's own construction gets one more empty brace for the new field.

Every shared line is matched against the ports already found, comparing by line identity rather than by the raw string. If it matches, that port's description becomes the shared-line text. Otherwise it is appended as a Shared port. This avoids listing a device twice when the daemon holds a port the system also reports. Access advice is skipped for shared entries, because the device's own rights don't matter when going through the daemon. The shared-line lookup probably also has to ignore files left behind by a dead daemon, which is why lines.json now carries a pid. Tests should pin down a few things: the ordering and numbering with Shared entries, the relabelling of a port that is already listed, no duplicates, and no advice for shared ports.